Tests should pin down what grid_exporter does when a line in its input or output list is blank or holds only spaces. Such a line names no file. Its pair should be refused with a message naming the list and line number, the remaining pairs should still be exported, and the run should end with status 2. A stray empty line must not stop the whole batch.

grid_exporter reads the infiles and outfiles lists in pairs. It takes a name from each line, and the harness describes that name as the line's first 80 characters, with a closing carriage return dropped and trailing blanks trimmed. A line of only spaces, such as "   ", therefore trims to nothing, the same as "\n". I want to pin that case as a refusal of that pair only, reported as "outfiles, line 1: no file name" (or infiles), and not as an attempt to open an empty path or an abort of later pairs. I also want to confirm that the current code does this; if it does not, it needs fixing.

I am adding two cases beside the existing refusal tests, such as the NUL-character one. In the first, both lists are a single "\n". Each list then names no file at all, so I expect the two "no file name in it, so nothing is exported" messages followed by the line-1 refusal, status 2, and no fort.81 created. In the second, two valid wind files are paired with an outfiles list of "   " and then "b.nc". Only the line-1 refusal should appear, and b.nc must exist, which shows the next pair still runs.